Resolving a name in a formula hashes it a second time. The tokenizer already walks every character of the name, and each lookup then walks the name again to hash it. Name lookup is on the evaluator's hot path, so the hash should be computed once, while the name is being read, and reused for every lookup.

Today HashFormulaName is the only way to get a name's hash, and it always walks the whole string_view with the FNV-1a loop. FormulaName has only the explicit constructor that calls it. So even if the tokenizer hashes each character as it scans a name, there is no way to hand that hash to FormulaName. I could hand-copy the FNV offset and prime into the tokenizer, but then two copies of the algorithm could drift apart, and a name hashed incrementally would stop matching one hashed through HashFormulaName. That would make lookups in the function table and the variable map miss without any error.

So I expose the starting value and the single-character step, and I rewrite HashFormulaName in terms of them. That keeps one definition and leaves the resulting hash the same. I also add a FormulaName constructor that takes a precomputed hash. It is not marked explicit, and it trusts its caller. The step takes unsigned char, as the current loop does, so bytes above 127 hash the same way. Tests should check that stepping from the start value over each character equals HashFormulaName, including for an empty name and a non-ASCII byte. They should also check that a name built by the tokenizer resolves the same variables and functions as before.